Two benchmark sources each carry their own copy of the helper that records the polygons a drawing emits into a CDC and the routine that paints those cells with QPainter. The copies have already started to drift apart. One shared implementation is wanted so that fixes land in both places.

This file defines a Cell alias (five QPoints), a PolygonCollector derived from CDC that overrides Polygon to record up to five points per call, and a PaintCells function that sets a zero-width pen and a brush, then draws each cell with odd-even fill. The other benchmark has nearly the same code. Its collector also stubs out PatBlt and BitBlt, and its PaintCells fills a background before drawing. I plan to put the collector and the plain PaintCells into a shared bench/polygons.h in namespace bench. Here, using-declarations will bring them in, so the call sites stay as they are.

The shared collector probably needs the PatBlt and BitBlt overrides so that the memory-DC model benchmark still never blits. That should make no difference for this preview, but I still need to check that the preview draws nothing else through those calls. The other file keeps its own PaintCells, which fills the ground first and then calls bench::PaintCells. A test should confirm that both benchmarks produce the same cell counts and the same images as before.